Several disk tests protect themselves from hanging on a pipe or device node, and each does it its own way. One calls ::alarm(20) and ::alarm(0) inline. Another file has a private NoWaiting class. The inline version is not cleared if the test leaves early.

Wanted: one shared guard with one agreed time limit, released whenever the test scope ends, so that none of these tests can hang the test run.

In the IniFile test about pipes, device nodes and folders, the code arms ::alarm(20) before the loop over cases and disarms it with ::alarm(0) at the end of the test body. If a fatal assertion or an exception leaves the body early, the alarm stays armed and can later kill an unrelated test. The whole-file tests already use a scoped NoWaiting class, with the 20-second limit as a local constant. The two copies could easily drift apart.

Rather than copy NoWaiting into a second file, I'll use a shared RAII guard, disk_test::TWatchdog, from the support header tests/support/disk/SpecialFiles.h. It takes the limit as a named constant, kRefusedAtOnce. I'll then replace both the inline alarm pair and NoWaiting in the other file. I still need to check that the header declares both names, and what limit kRefusedAtOnce holds. The test should still fail fast if opening a FIFO blocks, and the cases and assertions stay unchanged.